The bitmap code rounds with its own direct calls to the standard library, while the rest of the program rounds through one shared numeric header. Because that header sits in the document layer, low-level drawing and widget code cannot use it cleanly. So the same "nearest, halves to even" rule is written out several times in slightly different forms. I want the graphics code, including the alpha DIB section, to round through the shared helpers, so results agree everywhere and stay correct if that rule is ever adjusted.

In this file, rounding is written inline. RandomiseBits calls std::rint for the random value, the alpha and the premultiplied channels, then casts to uint8_t. The addWeighted lambda in coverageAverage wraps std::rint in int32_t to update its integer accumulators. std::rint follows whatever floating-point rounding mode is current. Elsewhere, effect calls and the slider's private nearest helper use std::nearbyint and describe the rule as halves going to the even neighbour. That is the same intent spelled several ways, and the project already has a numeric header meant to own it. The obstacle is that the header lives under document/, which is the wrong direction of dependency for gdi, widgets and effectslib. I move it to core/ and point every existing include at the new path.

With the header in core/, I use rndDouble wherever the code needs a rounded double, which covers the random levels and the premultiply step. I use rnd where an int32_t comes out directly, as in the accumulator updates. I am relying on rnd returning int32_t, which the slider's assignments and std::clamp against int32_t bounds also require. I prefer the shared helpers over keeping a local copy like the slider's nearest, because one definition means one behaviour. The uint8_t casts stay as they are. The premultiplied channel is rounded from a value that never exceeds alpha, so it should still stay at or below alpha after rounding.

A test should pin down tie handling for both helpers: 0.5 goes to 0, 1.5 to 2 and 2.5 to 2, and negative values are covered too. The test file needs to include the header from its new core/ location.